CreateFolderPath can record a folder that another process made between its first look and its own attempt to create it, so a failed run's clean-up may delete someone else's folder. Only folders this call actually made should be recorded. A folder it made but cannot use should not be left behind unrecorded.

Today CreateRelativeFolders tries _chdir on a component. If that fails, it calls _mkdir without checking the result, then enters the folder and records its full path. So a folder that appeared in the meantime, made by another process, is recorded as ours, and the clean-up later removes it. There is a second problem. When _chdir fails after the _mkdir, or _getcwd returns null, the code just returns 1. A folder we did make then stays on disk, but nothing records it and nothing removes it.

The fix is to trust _mkdir's result. If _mkdir fails, the folder is not ours, though it may exist now: enter it and record nothing. If _mkdir succeeds, entering, reading the full path and recording go into one helper. On any failure there, the helper removes the folder, stepping back out of it first when it has entered it. The bad_alloc path keeps its current behaviour. The header comment has to say all of this. Tests should cover three cases: a folder created concurrently is never recorded; a made folder that cannot be entered is removed and 1 is returned; and a recording failure still removes the folder and restores the drive and directory.